With GCC the build now warns in the code that writes a temporary file and carries over owner, group and mode. A clean build without warnings is wanted, so that real warnings stand out. The file's ownership and permission behaviour must stay exactly the same.

In writeTemporary, after fstat, the code tries fchown with the original uid and gid. If that fails, it tries again with the gid alone, so the file at least gets the user's own group. The result of that second call is dropped through a (void) cast. The C library probably declares fchown with warn_unused_result, and GCC does not accept a (void) cast as silencing that attribute, so this line still produces a warning. Another spot in the project has a similar GCC-only warning (a false -Wrestrict in a chain of string additions), which suggests the aim is a warning-free GCC build.

I plan to keep the control flow and bind the second fchown's result to a [[maybe_unused]] local inside braces. GCC treats that as using the value, and the attribute keeps unused-variable warnings quiet. A comment will say the failure is accepted on purpose. Checking the result is not wanted here: if both fchown calls fail, the file simply keeps the group it was created with, and fchmod is still checked and still calls abandon on failure. A test would check that the build is warning-free and that ownership and mode are copied as before.